When the SDL output widens the mixer's 8-bit sound to 16-bit, the volume is applied to the 8-bit bytes first. At a low volume, quiet samples near the midpoint round away to silence. Low volumes should keep every step of the sound.

Today PlayUnsigned8 fills the buffer, pads it with 128 and then always calls ScaleUnsigned8 with SoundGain256. FeedDevice then, on a device that widens, turns the already-scaled bytes into 16-bit samples with (b - 128) * 256. The gain therefore rounds in 8-bit precision before the extra range is used. A quiet sample a step or two from 128, scaled by a small gain256, lands back on 128 and is lost. The fix is to scale after widening. I declare WidenScaledUnsigned8 in this header next to ScaleUnsigned8, computing (b - 128) * gain256 straight into the 16-bit output. At full gain (probably 256) this matches the old widening.

PlayUnsigned8 stops scaling and only plays and pads with silence. FeedDevice scales the bytes itself on the non-widen path and calls the new function on the widen path. The old WidenUnsigned8 goes. The output is written in the machine's byte order with memcpy because the stream may not be aligned. A test should pin down three things: a quiet sample at a low gain stays non-zero, 128 maps to 0, and at full gain the 8-bit path's output is unchanged.